The process keeps decoded image pixels in a global singleton cache that anything can reach. Ownership is unclear, benchmarks and tools have to reset and read a hidden global, and one-off decodes for a drop or a folder icon may end up filling a cache that nothing will read again. The decode cache should belong to the thumbnail provider and be shared from there. Measurements should read and clear that owned cache instead.

This benchmark clears the global ImageCache::instance() before the first paint and again before the timed repaint. It adds that cache's byteCount() to thumbnails.cachedBytes() for decoded bytes and prints its maxBytes() as the image-cache bound. The provider is gaining an owned decode cache next to m_pictures, exposed through decodeCache(), and the singleton is going away as the global home of decoded pixels. So every use here moves to thumbnails.decodeCache(): both clear() calls, the sum in decodedBytes, and the bound in the summary line. The printed text stays the same, so earlier runs stay comparable. I reach the cache through the ThumbnailProvider the benchmark already holds from services rather than keeping a second global, because that provider is what the view draws from, so the figures stay the ones that matter.

Other places change too. The loading benchmark drops its check that the global cache is empty after loading, because that cache no longer exists as a singleton. QuickDropView::imageForIcon and folderIconImage switch to decodedBitmap(), since their images are made once and shouldn't fill any cache. I should look for any other caller that still reaches ImageCache::instance(). A check worth having: after decodeCache().clear(), decodedBytes reports only the provider's picture bytes, and the peak while scrolling stays within the two maxBytes bounds added together.